The entry panel is cut off from the link and cluster programs. Choosing a mode in the mode field never reaches the link program. "Find … in QEB Log" in the call menu is a disabled placeholder. The call menu has no way to copy a call to the cluster alert-call list. Operators expect all three to work as they do elsewhere in the link workflow.

Today ComboBoxModeClick fills both report fields from reportForMode and then stops. It has only a comment saying the mode would go over the UDP link. showCallMenu adds "Find … in QEB Log" with no handler and disables it. There is no entry for the cluster alert list. EntryPanel is a logbook widget with no reference to the link controller, and it should stay that way. So I'll add signals: modeChosen, findInLogbookRequested and alertListRequested. MainWindow::buildLink connects them to LinkController's sendMode, FindcallinQEBlog1Click and CopycalltoQEBCluserAlertcalllist.

The alert-list entry should appear only when the cluster program is present. The panel can't ask the link itself, so I'll give it a std::function<bool()> alertListShown. MainWindow fills it from link_->alertListEntryVisible(). The menu checks that it is set before calling it, so a panel with no link doesn't crash. The find lambda captures call. The alert-list lambda reads ComboBoxQSO->currentText() untrimmed; it still needs a look whether the controller trims it. A test should pick CW in the entry panel's own ComboBoxMode and check that the link port receives the mode line. The contest editor has a combo box of the same name, so the lookup must be scoped to EntryPanel.